The circuit dialog reloads and converts its schematic and logo bitmaps on every repaint. This includes the frequent repaints of the plot alone after each slider notification. That is wasted work. Repaints that don't reach those pictures should skip loading them, while full repaints look exactly as before.

Right now CTemplateDialog::paintEvent ignores its QPaintEvent and only calls OnPaint once m_bCreated is set. So a subclass like CCircuitDlg has no idea which part of the face needs repainting. It loads IDB_SCHEMATIC and IDB_LOGO from resources, converts them, and draws them every time, even when only the plot rectangle is invalidated. The fix is to keep the event's region in a member for the duration of OnPaint and expose it through a const accessor, PaintRegion. After OnPaint returns I reset the region to an empty QRegion, so it is never stale outside a paint. The skipping of OnPaint when the dialog is not yet created stays as it is. I would rather pass the region this way than change OnPaint's signature, because that would break every override.

In CCircuitDlg, I test each picture's rectangle against the region before loading it. To get the rectangle without decoding, I add pictures::BitmapSize, which reads only the image header through QImageReader. A missing bitmap gives an empty size, so the intersection test fails and nothing is drawn, the same result as a null image today. One caveat: the rectangle uses the bitmap's pixel size while the image is drawn through ForDeviceRatio, so I need to check that the two agree at ratios other than 1. A test should confirm that an update of only the plot rectangle never loads either bitmap, and that a full repaint draws both.